Today `pelcor log` reads each unit on a thread of its own and sleeps between polls. After a stop it always drains every FIFO, and there is no way to skip that. A second Ctrl+C should stop at once, without the drain, and every file should still end with a whole line. Reading should move onto the shared acquisition engine, with the command's thread writing the lines. The CLI tests need to keep running on the virtual units' manual clock under this new arrangement.

The CLI test fixture drives runs with VirtualRunClock, a subclass of pelcor::cli::RunClock. Its SleepUntilNs moves the virtual units' manual clock to the deadline. It raises `interrupted` once the deadline reaches interrupt_at_ns, and it unplugs pull_unit at pull_at_ns. The log command is dropping RunClock and SleepUntilNs in favour of the acquisition engine's EngineClock, so the fixture has to follow. LogEnvironment and AppEnvironment now take an EngineClock pointer, a hard_stop flag, manual_rounds, and a poll period whose default goes from 10 ms to 20 ms.

I am porting VirtualRunClock to EngineClock. NowNs stays as it is. The pause becomes WaitUntil, which receives a lock and a condition variable. Here it ignores both and does what the sleep did: set the clock, then fire the interrupt and the unplug. The virtual clock only moves when the run waits, so the engine's own rounds must not race ahead on real time. I therefore set manual_rounds, which means the engine visits the units when the command's thread asks, once per poll period. I also keep the poll period at 10 ms, pinned explicitly so the test timing does not shift with the new default.

For the second interrupt I add a `hard_stop` atomic next to `interrupted` and pass it in through the environment. A test can set it to check that the drain is skipped. That test should pin the summary and stderr text in both cases. With a plain stop the drain of a full FIFO shows up as one overflow. With a second interrupt there are zero captures, and the file holds only its header line.